The level generator and the game each keep their own copy of the 12-byte objects-file record and its little-endian encoding. The generator defines its own struct and byte writer, while the game has separate put/get helpers. The two can drift apart without anyone noticing, so levels written by the generator might stop loading. Both sides should describe and encode one record format the same way, from one shared definition.

Right now the level toolkit declares its own `Placed` struct, with an int32 kind and float x, y. `encodeObjects` writes each record through local `putUint32` and `putRecord` helpers, which memcpy the floats into uint32s. The loader in the game has its own `appendObjectRecord`, `kObjectRecordSize` and the bit helpers, so the format is written down twice. The game side is moving to a shared `platform/object_record.h` with an `ObjectRecord` type and an `appendObjectRecord` function. The tool should use those too instead of its private copy.

So I replace `Placed` with `ObjectRecord` in the header's `Level::objects` and in `encodeObjects`. I drop the anonymous-namespace writers and `<cstring>`, and call `appendObjectRecord` for each record. The order stays as it is: cannons first, then students, filtered by `CollisionCategory`. Callers that build `Placed` values, probably `addStudent` and `addCannon`, still need a look to check they compile against the new field layout. A test should check that bytes from `encodeObjects` load back into the same students and cannons. The new loader test already covers the shared encoder on the reading side.